The plugin's look and its text are held together by copies. The plate colour, screw, engraving, footer and display colours are hex literals repeated across the editor, the crossover display, a GUI tool and the tests. Frequency labels are formatted by ad-hoc code in each place that draws one. The version in the credits is typed by hand, and so is the test that checks it. Changing a colour or releasing a new version means finding every copy. I want each of these defined once, with the display's grid, crossover labels and plots all formatting frequencies the same way.

Today the crossover display builds its grid labels inline. Below 1000 Hz it prints the integer. Below 10 kHz it prints kilohertz with one decimal and a "k". Above that it prints whole kilohertz. The colours sit next to it as literals, and the label rectangles appear twice: once in the paint code and once in keepingTextWhole, which decides what must not be clipped. The crossover labels and the plots probably format their frequencies with their own code. I will put one formatter in a shared place. It takes the frequency, a number of decimals and whether to trim trailing zeros. The grid asks for one decimal below 10 kHz and none above, which keeps "50", "1.0k" and "20k". The label boxes become small functions used by both paint and keepingTextWhole, so they cannot drift apart. crossoverReach becomes the label half-width of 44 plus one, which is still 45 as before.

The colours move into a palette header that the editor, the display and the tool all include. The tool's window and the editor's flat fill then share one plate colour. The credits line is built from a version string literal supplied by the build. I still need to check that the macro is defined for the plugin and for the test targets, because string-literal concatenation fails to compile if it is missing.

The tests should pin the formatter's contract with one table of cases. Grid cases cover 50, 1000 and 20000. Crossover cases use two decimals, giving "170" below a kilohertz and "2.50k" above. Trimmed plot cases give "229.5", "1k" and "12.3k": trimming drops ".0", and a fractional value under 1000 keeps its decimal. The fallback-background test should compare against the palette's plate colour, not a literal, and the credits test should compare against the version macro.